When quitting, the app saves every note pad but never finds out whether that worked. A pad that fails to save is silently lost. Quitting should report which pads could not be saved and let the user cancel or quit anyway.

Today the shell's saveAllPads hook is a void function. MainController calls it in saveBeforeQuitting and always records "pads saved", so a failed write is invisible. To change that, the hook has to return something. I am making it return a QStringList of failures in the form "<sheet>: <reason>". That carries more than a bool does, and the quit alert can list the failures. In applicationShouldTerminate a non-empty list brings up a modal with "Quit Anyway" and "Cancel", and cancelling records why. terminateWithoutAsking cannot ask, so it only logs each failure.

This test fixture builds a ShellContext whose saveAllPads lambda returned nothing. With the new signature it has to return a list, so it now returns an empty QStringList, which means everything saved. The existing quit tests keep their "pads saved" path. A separate case should return failures and check that quitting is cancelled unless the user picks "Quit Anyway".